Sheet files keep only the sheet's field texts, so the roll log is lost when a character is saved and opened again. The file format should carry the roll log, older files without one should still open, and the window's open path should take the whole character.

Right now `SheetWindow::load` takes a `Sheet::Texts`. Both open paths hand it `std::get<Sheet::Texts>` out of the reading: the piped reader in `createReader` and the synchronous `openFile`. Once reading a sheet file yields a `Character` holding the texts and the log, those `std::get` calls no longer compile. So `load` should take a `Character` by value, and both callers should pull that alternative out instead. For now `load` passes only `character.texts` into `sheet_.load` inside the recorded `SheetCommand`. That keeps "Open" as one undoable step, as before. Where the log itself goes once opened probably needs its own wiring and still needs a look. The header gains a forward declaration of `Character` next to the other forward-declared types.

A test should pin down several things. Saving and opening gives back the texts and the log. A version 3 file without "rolls" still opens. A version 4 file lacking a log is refused. An older version that carries one is also refused.